If a DownloadControl is deleted from another thread while downloadFile is still waiting on the file-size query, the call keeps running against an object that no longer exists. The deletion should instead make downloadFile give up promptly and report failure, with the object actually gone. Otherwise a controller that tears down its coordinator mid-download risks a crash.

Right now getFileSize runs a nested QEventLoop until the reply finishes or the watchdog aborts it. A deleteLater posted from another thread is still processed inside that nested loop, so the object can be destroyed while loop.exec() is running. When the loop returns, getFileSize calls reply->deleteLater() and reads reply state. Back in downloadFile, the result is written to totalSize, and later members are used too, all on a freed object. With a stalled server and a long transfer timeout, the loop also waits for no reason after the deletion. My fix connects destroyed() to the loop's quit so the wait ends at once. I take a QPointer to this before exec and return -1 if it has become null. downloadFile needs its own guard, because -1 also means an ordinary size error. So I keep the size in a local, return false if the pointer is null, and only then assign totalSize.

The test sets a stalling route and a 60000 ms transfer timeout. A helper thread waits until the server has seen a request, then calls deleteLater. It checks that downloadFile returns false, that the helper thread finishes, and that the QPointer is null. That shows the deletion happened and downloadFile stopped. Other nested loops after the size query may need the same guard, and I still need to check them.